The install tool runs as administrator but takes the shortcuts it copies, and the place it writes its install log, from the current directory. Whoever starts it can choose that directory. If the user's own Orvola.lnk sits there, the tool copies that file into the administrator's Startup folder. The log also lands in the wrong folder, which breaks a later removal.

The installation should read the shortcuts and write the log only in C:\Program Files\Orvola, whatever the current directory is. A copy of the tool started from any other folder should show one error box and change nothing.

Today the installation part of the tool names its files relative to the current directory. The old test shows this. Started in the user's Documents, the tool writes REMOVE.DAT there, and that log still lists the install-directory entries. It finds no shortcuts to copy, so it ends with the partial-failure warning. If the folder does hold an Orvola.lnk or a manual shortcut, the tool copies it. Since the process is elevated, that file ends up in the administrator's Start menu and Startup folder. The current directory is whatever the starting program chose, so it is the wrong anchor for anything the tool reads or writes.

The first half of the fix is to build every path from InstallDirectory. I'll add a small helper, Installed(name), and use it for both the log and the shortcut sources. Then a tool started elsewhere still installs correctly. It reports Success, the log holds the fixed entries, the subfolder entry, the Start menu entries and the Startup entry, and the copied shortcuts are the shipped ones. The user's look-alike files are left where they are, and no REMOVE.DAT appears in the other folder.

That alone is not enough. A copy of REMOVE.EXE placed somewhere else would also run elevated and act on the install directory. So the tool should accept only the executable that lives in the install folder, where only administrators can change files. I'll compare the folder of GetModuleFileNameA with the install directory rather than with the current directory. If they differ, the tool shows one MbOk|MbIconError box with no owner and the usual caption, then stops. The box says the installation can be finished only by REMOVE.EXE in C:\Program Files\Orvola. It comes before any question, and nothing on disk changes. While I'm in this code, I'll pull the uninstall-entry registration out into its own function so the early exit stays readable.

The comparison has traps. A sibling folder such as "Orvola Copy" shares a prefix with the install path, so the check must compare whole folders, not leading characters. A subfolder such as Orvola\Sub must fail as well. The system may report the module path in another case, for example "C:\PROGRAM FILES\orvola\remove.exe", and that must still count as the install directory. So the comparison ignores ASCII case and nothing more, because the paths are code-page strings. For the check to be exact, FolderOf and Installed("") have to agree on the trailing separator; I still need to confirm that.

The test should pin all of this down. Started elsewhere, the installed tool copies the shipped shortcuts, not the user's, and writes its log only in the install directory. It should then loop over the three copy locations, taking a snapshot of everything before each run. For each it checks that exactly one box appears, with the exact text, caption, type and zero owner, and that nothing changed. Finally it runs the tool from the oddly cased module path, answers No, and expects the Success box.